The sprite code reads the global game object for the screen's colour shifts and for the shadows option. This ties sprite loading and shadow drawing to global state, which makes them awkward to test and reuse. Callers should supply the colour layout and the shadows setting themselves.

Today Sprite::LoadFromMemory and Sprite::DrawShadow read game->redShift, greenShift and blueShift to convert pixels. DrawShadow also checks game->options & OPTION_SHADOWS to decide whether a mode-0 shadow is drawn. Tests have to poke those globals, as the colour test does when it sets redShift to 10. I will pass a ColourLayout into Load, LoadFromMemory and DrawShadow, along with a shadowsOn flag for DrawShadow. The sprite file can then stop including the globals header. Keeping the option test inside DrawShadow but as a parameter preserves the current behaviour: mode 0 only while shadows are on, while other modes darken regardless.

In Creature::DrawBody I compute shadows once and pass game->colours to both the alive and dead DrawShadow calls. Rocket::Draw and Level::AirStrikeStep need the same treatment, and every Load call probably needs updating too. Tests should check that file pixels map through the supplied layout. They should also cover mode 0 skipping when shadowsOn is false, and darkening through the given layout.